When the user starts tilting the 3D preview, the scene's view only appears once the tilt has faded the flat picture, so it can arrive late. Also, a rebuild that lands during a long pan can leave the idle drain pending and tear the scene down mid-gesture. The scene should be ready and kept alive for as long as a pan lasts.

Today the view knows only tilt, the overlay mask, springing and warming. It has no notion that a pan is still in progress. updateLayers shows the GL view only while the flat picture is not fully opaque. rebuild cancels the idle drain only when isSpringing(). A pan that holds still while a style change rebuilds the scene therefore keeps the drain scheduled, and the scene can vanish 1.5 s later under the user's finger. I want to keep a panning_ flag, set from handlePan for began and changed and cleared for ended and cancelled. Deriving it from tilt would not work, because a pan at zero tilt is still a pan. drainNow must reset the flag too.

With the flag, rebuild also cancels the idle drain while panning. The visibility rule in updateLayers probably becomes "panning or not fully opaque", and the class comment needs to say so. scheduleRebuild should not arm a timer for a drained scene, because a pan's start already rebuilds it. Tests should cover three things: a rebuild during a held pan must not drain the scene; the view must show from the pan's start; the fade must end exactly on time.